When I scale a project to a new screen size and then cancel the save dialog, the open project is left in a broken state. Its screen width changes to the new value, but its elements stay laid out for the old size, and nothing marks the project as modified. The same thing probably happens when the chosen target can't be written. Cancelling, or a save that fails, should leave the open project exactly as it was: same width and height, same elements, not marked as modified.

Right now `PrjResizeDialogModel::accept` computes the scale factors and calls `SetScreenWidth` and `SetScreenHeight` on the open project before it runs `ProjectScaler`, and it ignores what the scaler returns. The scaler writes a scaled copy and leaves the open project's elements alone. That is the intended design, and the dialog test already checks that the demo's source path is unchanged. So when the user cancels the path prompt, or the copy can't be written, the open project keeps the new size, say 480, while an element still reads width `0x0140` and x `0x010c`. Its modified flag doesn't change either, so the mismatch is never shown to the user. The existing test even pins this down as expected behaviour.

The simplest fix is to check the scaler's result and, when no copy was written, put the width and height back to `m_currentWidth` and `m_currentHeight`. I could instead set the size only after a successful run, but the scaler probably reads the new size from the project while it writes the copy, so the order has to stay as it is. `accept` still returns true in this case, because the dialog has done its job and any failure was already reported. I'm assuming here that `run` returns false both on cancel and on a write error. That still needs checking.

The core test becomes a test that a cancelled or failed save leaves the project as it was. After a cancel, width 320, height 240, `Modified()` 0 and an identical `Print()`. Refused inputs still leave width at 320. A target inside a missing folder produces "无法写入文件：" followed by the path, and the width goes back to 320. The Qt dialog test needs the same expectations.